The body layer decides which components get a drawn body by comparing each element's name against a hand-kept list of string literals, spelled with raw XML names like "IC", "LineIC" and "Jack". A misspelling or a rename would silently stop a body being drawn. The list should be expressed in the project's named component kinds, the way the catalogue, body placement and bill of materials are moving to, so mistakes fail at compile time.

Right now DrawBodyLayer walks every component through ForEachComponent and calls HasBodyHere(node.name()). That helper loops over kBodyKinds, an array of C strings, and uses std::strcmp. The strings are raw element names, and some of them don't read like the concepts they stand for. "IC" is the DIL chip, "LineIC" is the SIL chip, "Pot" is the potentiometer and "Jack" is the audio jack. body_placement and the bill of materials are switching to kind::Index with IsKind and IsAnyKind from model/kinds.h, and the catalogue now takes its element name from ElementName(index). So this file is the odd one out, with its own copy of the names.

I'll turn kBodyKinds into an array of kind::Index and drop the helper and the <cstring> include. The loop will call IsAnyKind(node, kBodyKinds) directly. I considered keeping the helper on top of the enum, but it would add nothing. The set has to stay exactly the same 13 kinds. The panel parts of the switch and tube layer stay left out, so Switch and TubeSocket must not be added. A test should check that each of the 13 kinds still draws one body, and that a Switch node does not draw one on this layer.